When a chart line holds a single point, nothing shows for it, because one point draws no line. The hit chart also numbers its issues differently from the other trend charts. Every trend should show a lone record as a visible dot, and the hit chart should label its issues the way the other trends do.

Right now FitChartLabels fits the x-axis point labels, the count-axis ticks, the value labels and the legend, but it leaves each line's marker as it is. A series with one point draws no segment, so unless its marker is already big, that point is hard or impossible to see. This hits the filter assistant when only one draw is in range. The MT stat hit chart is a special case: it uses a numeric QValueAxis for issues and calls only FitCountTicks and KeepCountTicksFitted. I'd like to move it onto a QCategoryAxis with SetPointLabels, FitChartLabels and KeepLabelsFitted like the other trends, and then drop the count-tick-only pair from the header.

Within FitChartLabels, for each visible-points line, I'll store the line's own marker size in a property the first time I see it. A one-point line gets at least that size; any other count gets its stored size back, so a line that later gains more points returns to normal. A line with hidden points is left alone.

A test should check that a one-point trend's marker really is painted.